Readings taken on a unit page (temperatures, voltages, error codes, currents) are never kept, so an operator cannot save them to CSV or view trends. Each reading should be kept with a UTC timestamp, and tests need a fixed, controllable clock for those stamps so results stay deterministic.

The test fixture FakeServices already pins local time through Now, handed to UnitServices as a lambda. The reading history that the dialog now builds from services.utcClock stamps readings with a UTC clock. That clock defaults to SystemUtcMilliseconds, so any test that records readings would see real wall time. I want the fixture to hold a UtcNow value that stands still and to wire services.utcClock to a lambda that returns it. Tests can then move it forward to space readings apart. Capturing this, as Now already does, lets a test change UtcNow after the services are built.

I pick 1735027507042, which is 2024-12-24T08:05:07.042Z. That is the same instant as the local Now of 09:05:07.042 at an offset of one hour, so local and UTC stamps stay consistent. The field is std::int64_t milliseconds, which probably matches what UtcClock returns, but I should check that. Tests should pin down that CSV rows and trend data carry exactly these stamps.